Checking a version against an indexed range should cost less per call. Today the caller probably trims the pre-release at its zero byte before every lookup, although that text only matters when a version's numbers tie a span bound. Results must not change.

Today `satisfies` hands `index_satisfies` the result of `prerelease_of(v)`, which probably trims the pre-release at its zero byte up front on every call. `above` then compares the four numbers using the array's `!=` and then `<`, so the numbers can be walked twice. Only when they tie does it compare the pre-release against the cut. Across a binary search over the spans, most probes never reach that comparison, so the up-front trim is mostly wasted.

I'll have `satisfies` pass the raw `*v.prerelease`, wrapped in an optional, or nullopt. `above` applies `until_zero` only in the tie case, with nullopt passed through unchanged. The header comment has to say the pre-release is not yet cut. A small `compare_numbers` returns the sign from a single pass, and `compare_cuts` uses it too. I'll pass the optional by const reference in the declaration and the definition alike. The `held_back` choice still tests only whether a pre-release is present and whether pre-releases are allowed. A test should pin down a pre-release with bytes after a zero byte, at a bound with equal numbers, giving the same answer as the trimmed text.